When a model file contains an element the parser does not recognise, such as a stray `<foo/>` inside `<nta>`, the diagnostic should point at that element's own path (`/nta/foo[1]`) and say "Unknown element 'foo'". It should not be attributed to a parent or neighbouring element. Users need the path to find the offending element.

The check cases already pin down diagnostics for the system line and templates. Each case gives an expected severity, path, position and message. Nothing yet covers an element the document parser does not know. The wanted report is an error at `/nta/foo[1]` with position "-1 -1 -1 -1" and message "Unknown element 'foo'". The path matters most. Naming the parent `/nta` or the neighbouring `/nta/system` would leave the user guessing which child is wrong. The indexed form `foo[1]` matches how repeated siblings would be told apart. I place `foo` between a valid declaration and a system line. That way it sits mid-sequence rather than first or last.

The parser code that builds the path for unrecognised elements probably needs a look. It may currently use the parent's path or drop the index. The test should fix the exact path, the unknown-position marker and the message wording.